When the mouse moves over or presses in the reading text's viewport, the holder takes focus as if from any other cause. Focus taken by mouse should be reported as mouse focus, so anything that reacts to the focus reason, such as how a focus mark shows, can tell mouse-driven focus apart.

Right now ReadingText::eventFilter handles two cases in one branch. A key release on text_, and a mouse move or button press on viewport_ while holder_'s window is active, both end in a plain holder_->setFocus(). That call carries the default reason, so the holder cannot tell that the mouse moved focus. Probably the focus-mark logic, or Qt's own focus handling, treats Qt::MouseFocusReason differently from other reasons.

I will split the branch in two. The key-release path keeps setFocus() without a reason. The viewport path keeps the isActiveWindow() guard and the same two event types, but passes Qt::MouseFocusReason. The comparisons stay pointer-only, because the filter still sees events from a text being destroyed. The KeyPress handling on holder_ that follows stays as it is. A test should hover or click the viewport, then check that the holder gains focus with the mouse reason. It should also check that a key release on the text still moves focus to the holder.